When a margin call is being sent during a risk recalculation, by schedule, or manually, its channels and message boxes can run the host's message loop. The host may stop the plug-in inside that call. Stopping forgets every client and frees every record copy, while the recalculation or send loop still holds pointers to them, which leads to use-after-free crashes. The records a running margin-call pass holds must stay valid until it returns, and the pass must stop cleanly afterwards.

Right now CClientBook::Clear empties m_clients, m_limits and m_positions on the spot. RecalcRiskParams walks the clients and, when margin calls are checked, calls CheckClient for each one. SendBySchedule and SendManually hand out TClientRiskRecord pointers while calling into the sender. Any of these calls can show a box or run a transaction that pumps the host's loop. If the host stops the plug-in there, Clear runs beneath us and the records go away. I could have Clear refuse to run, or defer the whole stop, but the book has to be empty at once so the records the host sends after its stop start fresh. So I'll add a use count. A CUse object increments it and decrements it on exit. While the count is above zero, Clear marks each client forgotten and moves the maps and record copies into m_forgotten, then clears the live containers. When the last use ends, the parked batches are freed. Nested uses, as with a manual send inside a recalc, just stack, and several Clears during one use each push their own batch.

The callers need changes too. RecalcRiskParams takes a use, and its per-client callback now returns false when IsDone() or record.forgotten, so the run stops. SendBySchedule and SendManually take a use as well. SendManually returns whether the outcome was not kCut, and its header and callers probably need updating. Tests should cover three things: Clear under a held use leaves the book empty while old records stay readable and flagged; the records are freed when the use ends; and a recalc stops after a stop inside its callback.